The program can only work on the database file in its data folder. Users want to connect to a ward on a database server and have the program, restarted, work on that ward instead. Commands such as export must then act on the server, not the local file.

Today the controller knows only its data directory, and workingPath() presumably derives the working database from it. Nothing records that the program was connected elsewhere. So the tools commands cannot tell whether export should copy the local file or the server's ward, and the overview has no server address to read from. I'll keep the ward's location, as made by the server code, on the controller, because the controller outlives the main window across restart(). An empty location means the data folder. onServer() is derived from that emptiness rather than kept as a separate flag, so the two can never disagree.

workingPath() has to return the ward's location when one is set; that needs changing in the source file too. setWard is meant to run inside restartAround, after the window has let go of its database. Tests should check three things: onServer() is false by default, workingPath() returns the set location, and export chooses the ward path once connected.